The folder menu entry works out where the XDG data folder is with its own inline lookup of the environment and home. Other XDG folders will need the same freedesktop rule, so that rule should live in one shared place and the entry's file location should stay as it is.

Today FolderMenuEntry::FilePath reads XDG_DATA_HOME. If the value starts with '/', it uses that value. Otherwise it falls back to HOME plus "/.local/share", and an unset or empty HOME gives an empty prefix. It then appends "/applications/vorlix-folder.desktop". This is the freedesktop base-directory rule written inline for one variable. Any config or cache lookup would have to copy it and could drift. I'd rather put it in the path helpers as a function that takes the variable name and the folder below home. That's more reusable than a data-home-only helper.

The behaviour must not change. A relative XDG value is ignored, an empty HOME still yields "/.local/share", and the joining slash stays the same. The cstdlib include moves along with getenv. A test should set and unset XDG_DATA_HOME and HOME and check the absolute-value case, the relative-value fallback, and the empty-HOME result.